An option's full set of spellings (its name plus its aliases) is assembled separately in three places: help registration, the "did you mean" suggestion, and argument parsing. They don't even agree on order. The suggestion and parsing code put the canonical name last, so on a tie the suggestion can offer an alias instead of the real name. I want one consistent, name-first definition shared by all three.

Right now `Describe` builds a comma-joined string starting with `option.name` and then appending each alias. The nearest-name search and `ParseOptions` each copy `option.aliases` into a local vector and push `option.name` onto the end. In the nearest-name loop a candidate replaces the current best only when `d < distance`. So when an alias and the canonical name are equally close to what the user typed, the alias is visited first and wins, and the user is pointed at an alias rather than the documented name. Three hand-rolled copies of the same idea is also how they drifted apart.

I'll add a small free function next to `Option` that returns the name followed by the aliases, and use it in all three loops. In `Describe` the separator is then added only when the accumulated string is non-empty, which produces the same "name,alias,..." text as before. In `ParseOptions` the visiting order changes to name first. That matches the behaviour of the other two sites, though I should check whether anything there depends on order after a match. Returning a fresh vector each time is a small allocation inside per-argument loops, but the option table is small, so clarity wins. A test should pin down that a tie between an alias and the canonical name produces a suggestion of the canonical name, that help still lists names as "name,alias", and that aliases still parse, including the empty `name=` form.